The pairing client's request bodies and reply decoders are written out by hand, field by field. Each body is assembled member by member, and each reply is read with a member list plus one read call per field. These repeat the same names in two places, and they drift easily. The workload and authorization types are affected the same way. I want each wire shape declared once, so that bodies and replies come from one description. The bytes sent must stay exactly as they are today: the same members, the same order and the same lower-case identifiers. Replies must be checked at least as strictly as now.

Today `BindingBody` builds the lower-cased `installationId` and `deviceId` with a `JsonWriter` and takes an optional lambda to append more members. `ConfirmInstallation` appends `promptPolicyVersion` 1. `Policy` appends `lastPolicyVersion`, then `promptPolicyVersion`. `CreateResume` skips the helper and writes `purpose`, the two identifiers and `idempotencyKey` by hand. On the reading side, `DecodeAuthorization`, `ParseRuntimeFailure` and the resume reply in `CreateResume` each call `JSONRecord::Read` with a list of names, then read every field again by name. Every member name is written twice, and nothing ties a struct to its wire form.

I plan to give each shape a static `JsonMembers()` table and let one serializer and one strict reader work from it. That means `InstallationBody`, `ConfirmBody`, `PolicyBody`, `ResumeBody`, `ErrorReply` and `ResumeCreateReply` in this file, and `Authorization` gets a table in its header. I prefer this to extending the lambda in `BindingBody`, because the lambda only covers writing, and the resume body already needs a different member order. With a table per struct, the order is stated once and is visible at a glance. Default member values cover the constants: `promptPolicyVersion` defaults to 1 and `purpose` to `kResumePurpose`. `Identifiers()` keeps the lower-casing in one spot. The workloads request gets the same treatment in its own file. There, `workloadId` is omitted when it is empty, and `Workload` gets a table so its decoder can go. I also split `checkWorkloadsReply` out so the reply checks can be tested without a live request.

In `ParseRuntimeFailure` the old code treated a missing or null `authorization` as absent and any other value as something to decode. Declaring the member as `std::optional<Authorization>` should carry that over, but I need to confirm that the strict reader maps null to an empty optional and rejects a non-object. Every failure there still just returns the default `f`, so the error value I pass in is never surfaced. The null checks on `version` and `changed` in `Policy` stay as they are. I only fold them into a loop over the two names and note that both are required.

The polling secret needs care. The old code copied it into `SecretBytes` and zeroed the string. Now it lives in `ResumeCreateReply::polling_secret`, and the struct's destructor zeroes it. That destructor runs for every instance, including any copy held inside the result, so no temporary should keep the text. `validPollingSecret` now receives the string directly instead of the `SecretBytes` view, and the `PairingStart` gets a `SecretBytes` built from it. The other validations stay the same, with the same bounds: the purpose, the lower-cased installation match, the canonical UUID, the user-code pattern, an interval of exactly 5, the verification URI, and an expiry within `kMaxResumeExpiry`.

Separately, in `runtimeRequest` the URL is parsed from a temporary `base_url_ + path`. The parsed URL is a view, and the string it points into is gone by the next statement. I plan to hold the string in a named `target` so the view stays valid while the request is built and signed.

Tests should pin the exact bytes of each request body: the member order, the lower-cased identifiers, `promptPolicyVersion` 1, `lastPolicyVersion` passed through, the `purpose` value, and a workload body with and without `workloadId`. They should check that an error reply with a null, absent, malformed or wrong-typed `authorization` is handled as before. For replies with a missing member, an extra member or a wrong-typed member, the table-driven reader should refuse exactly what `JSONRecord::Read` refused, and I still need to check that the two agree. `checkWorkloadsReply` should be tested on its own against list and selection replies.